The host-name lookup functions have no test proving they release what the system resolver hands back. A forward lookup, a lookup of the host's own addresses, a failed lookup or a reverse lookup might leave descriptors or handles open. A long-running process would then slowly leak them. I want a test that shows these lookups leave nothing behind.

The existing HostNames tests check only what the lookups return: addresses and counts from osGetAddrByHostname, and names and the found flag from osGetHostnameByIp. They say nothing about what the resolver allocates or opens along the way. The intent is that the resolver's own answers are released once they have been copied into the returned arrays. A missing free would pass every current test. I plan to wrap each lookup path in HandlesLeftBy and expect zero. That helper probably also backs the new socket conversation test, so resolver and socket leaks get checked the same way.

The block should cover a successful forward lookup of "localhost", osGetHostAddr, a lookup of "no-such-host.invalid" that must come back as nullptr, and a reverse lookup of 127.0.0.1. The failed lookup matters because error paths are where releases are most often skipped. The returned arrays are freed inside the block with ::operator delete. I pass a null error pointer in these calls. That path needs to keep working.